Tests that call the start-up registration of interaction queries clean up after themselves in inconsistent ways. Some wipe the whole query registry at the end, one keeps its own hand-written list of every game query name. Both are fragile: a failing assertion skips the cleanup, and the list drifts as queries are added. Each test should leave the registry as it found it, reliably and without duplicated name lists.

Today the movement test calls interaction::registerInteractionQueries(), checks that awaitUser, celebrate, idle, moveRandom, moveToAnimal and moveToPosition are found under their names, then calls registry.clear(). The comment there says the registry is left empty for other tests. That only holds if the test reaches its last line, and the ASSERT_NE inside the loop returns early on failure, so the cleanup is skipped and later tests see leftover queries. The admire, fishing and ride-turtle tests also end with registry.clear(), though the fishing and ride-turtle tests check with EXPECT_NE, which does not return early. The director test instead pushes about seventy names into its fixture's `registered` list, which must be kept in step with the game by hand. I want one scoped testing helper that registers the game's queries and removes them in its destructor. Each test then holds a RegisteredGameQueries instance, and the cleanup runs even when an assertion aborts. It also replaces both clear() and the duplicated list, which is why I prefer it over a fixture TearDown in each suite.

Each affected test needs to include the new header. In the fishing and ride-turtle tests the InteractionRegistrations include is probably no longer needed. I still need to check whether the helper should restore what was registered before it ran or just empty the registry. The existing tests keep checking that each name resolves to a query of the right name or type, and after they finish the registry should be empty again.